The headless command line copies texts it does not control straight to the terminal. Usage and failure messages can quote account names, paths or a file's own texts, and listing messages prints senders, subjects and other fields taken from stored mail. Any control character in those reaches the terminal or a reading script unchanged. These outputs should come out printable and not disturb the terminal or the line layout.

Right now `Usage` and `Failure` stream `problem` and `message` to `err_` exactly as given. Those reasons often embed what the command could not use: a name the user typed, a path, or text read from a mailbox file. A carriage return, escape or similar byte inside them goes to stderr as is. I'll run both through `PrintableText`, the same helper the other headless outputs use. That covers the parse error printed from `main`, the dialogue backend and the per-account failure lines, so all stderr diagnostics look the same. I'll apply it at these two choke points rather than at every caller, because every caller's reason passes through one of them. A comment in `Failure` says why. The "postwatch: " prefix and the trailing usage text are our own, so they stay as they are.

`ListMessages` writes each `StoredMessage` field through `Field`. The values come from mail on disk, not from us. I'll switch them to `StoredField`, which is probably the variant meant for stored texts that also keeps out control characters besides keeping tabs and newlines from breaking the record. Its exact rules still need a check. Tests should feed a failure reason and a stored subject that contain control characters. They should check that the bytes do not appear raw, and that each listing record is still one line with seven tab-separated fields.